Start-up and several commands reach the rest of the program (send queue, device model, device tree, sender thread, project node selection, close control dialogs, command dialogs) through a global table of assignable hooks. Tests and benchmarks must reset that table by hand, and a hook left unset or stale breaks things quietly. I want one proper interface for these program parts that the app calls directly, with tests able to substitute fakes cleanly.

Right now BuildViewsAndStartLink calls Shell().clearSendQueue(), resetDeviceModel(), fillDeviceTree() and startSenderThread(). These are std::function members of a shared hook table. Tests assign lambdas to them and have to call ResetShellHooks in SetUp and TearDown, and the benchmark has to do the same at the start of each pass of its loop and after it. One test even asserts that Shell().setProjectNode is set before calling it, which shows how fragile this is. Command dialogs go through a separate RunCommandDialog path with its own per-id runner registration, and fixtures clear it with SetDialogRunner(id, nullptr). I plan to replace both with a single ProgramParts() accessor that returns an object with real methods: ClearSendQueue, ResetDeviceModel, FillDeviceTree, StartSenderThread, SetProjectNode, CloseControlDialogs and RunCommandDialog. Production code calls these methods. Tests install a FakeProgramParts that keeps assignable members, so they can still intercept calls.

I'm not going to keep the std::function table and just rename it. Making the methods part of the interface means the production path can never land on an empty hook. It also means a fake's lifetime, rather than manual reset calls, decides what a test sees. Every include of ShellHooks.h has to move over: the command handlers, the window openers, the demo link tests, the benchmark and the fixtures. The start-up test should keep its check on ordering: queue and model before the tree fill, the fill between the two "Initiliaze" log lines, and the sender starting only once every view exists and the project view is in front.